Some screens need the user to pick exactly one goods item, for example to fill a field, not to build up bill lines. Today the goods picker only collects lines. The user double-clicks goods into a chosen list, confirms quantity and price for each, and presses 确定. For a one-item lookup that is the wrong flow. We want a variant of the same picker that takes one goods item and closes, either on a double click or on a 选择(&S) button. It should have no chosen list and no quantity/price confirmation. Callers read back the selected goods row.

Right now GoodsPickerDialog has a single public constructor. It forwards to the protected one with the object name TFm_SelectGoods and kAutoSearch, then runs an initial search. The protected constructor builds the search bar, the type tree, the goods grid in a group box titled "商品列表(双击选择添加商品)", the chosen-lines table in its own box, and 确定/取消 buttons. A rowActivated on m_goods calls addCurrent, which confirms quantity and price and appends to m_chosen. 确定 just accepts. The only thing a caller gets back is chosenLines(). No path yields a single GoodsRow.

I would rather not write a separate dialog. Search, auto-search, the type tree and quick-add are all shared, and the protected Names-based constructor already lets variants pass their own object name and settings key. So I'll add a Mode enum with Lines and Single, carry it in Names, and give the public constructor a trailing mode parameter that defaults to Lines. Existing callers then compile and behave as before. In single mode the object name becomes TFm_SelectSingelGood. The spelling is odd, but other code may look the form up by that name, so I keep it as is. The auto-search key stays kAutoSearch in both modes, so the remembered checkbox state is shared.

Inside the constructor one `single` flag drives the differences. The group box title drops "添加" and reads "商品列表(双击选择商品)". The chosen box is hidden rather than left unbuilt, so m_chosenTable stays valid and shared code that touches it won't hit a null pointer. The OK button becomes 选择(&S), with its own object name Btn_Select so tests can find it. The window is shorter, 520 high instead of 640, because the lower panel is gone. Both the row activation and the button go to a new chooseCurrent slot, not to addCurrent or accept.

chooseCurrent reads GoodsID from the current grid row. On an empty list or with no current row that gives 0, and the slot simply returns without accepting. Otherwise it loads the row through GoodsLookup(m_ctx.database()).byId into an optional m_single, and accepts only if that lookup found something. A stale ID therefore leaves the dialog open instead of returning an empty result. singleGoods() exposes the optional. I don't clear m_single at the start of a new attempt. If byId fails after an earlier success the old value would linger, but the dialog has already closed on that earlier success, so in practice this doesn't come up.

The header needs the enum, the defaulted parameter, the mode field in Names, an <optional> include, the m_single member, the public chooseCurrent slot and the accessor. The class comment should also describe the single mode. Callers that want single selection, probably some of the inventory screens, still need a look to switch over to it.

Tests should check several things. The single-mode dialog should have the TFm_SelectSingelGood name and a Btn_Select button, and the chosen box should be hidden. Calling chooseCurrent on an empty grid should leave the dialog open with singleGoods() empty. With goods present, chooseCurrent should accept and singleGoods() should return the GoodsID of the current row. The default mode should still use TFm_SelectGoods and still collect lines.